The report-form test in TstSecCari::raporFormu ends with an assertion that always passes, so it never checks that R1Click actually shows the "Raporlar" dialog or that the dialog is cleaned up after it closes. The test should catch a missing dialog or a leaked one.

Right now the ModalGoster hook stores the shown dialog in r via qobject_cast to Traporform. The check after F->R1Click() is QVERIFY(r == nullptr || true), which is always true. If R1Click stopped opening the reports dialog, or opened a different dialog type, nothing would fail. If the dialog lingers as an orphan after closing, nothing would notice that either. After R1Click returns, only the call count of RaporAlinanSiparisler, expected as 3, is actually verified.

I want two real checks. First, r must be non-null, meaning a Traporform was handed to the hook. Second, the dialog must be gone once R1Click returns. A raw pointer can't show destruction, so I'll also hold it in a QPointer, which nulls itself when the object is deleted, and assert isNull(). That QPointer needs the QPointer include. Deletion has to happen synchronously inside R1Click, because a deleteLater would not run without an event loop. So R1Click probably needs a look to make sure it destroys the form before returning.